When the statement is saved with `--saida`, a failed write can leave a truncated or half-written file, including over a previous good one. The error also omits the reason, such as a missing folder. The file should appear only when complete, and the error should give the platform's reason.

Right now main opens an ofstream on args.output with trunc, writes the statement, closes it, and only then checks the stream. The existing file is therefore emptied before a single byte is written. Any failure partway through leaves a broken statement on disk. The FileError it throws says only "Cannot create file" plus the path, with nothing about why. I want to write to a temporary file next to the target and rename it into place, so a reader sees either the old file or the full new one. That belongs in a helper beside readFileBytes, which I'd call writeFileAtomic. I still need to write or check it: it must remove the temporary file on failure and append the platform's message after "Cannot create file \"path\". ". With that helper in place, this file no longer needs <fstream>.

The test should point `--saida` into a folder that does not exist. It should expect exit code 1 and an error that begins with that prefix followed by the reason. It should also check that nothing exists at the target path.